The canvas lets callers remove objects only one at a time. I want a way to remove many objects in a single call. It should accept ids in any order, including duplicates and ids that do not exist. It should report each visible area that disappears exactly once, in drawing order, and report nothing for hidden objects.

Today, clearing a batch of objects means calling the single-object removal in a loop. Each call probably walks the drawing order and sends its own repaint, and callers have to drop duplicate and stale ids themselves. I plan to add a bulk `RemoveObjects` that takes a vector of ids. It should collect the matching live objects first, then remove them in one pass over the drawing order. That way the repaint sink receives each shown area once, in drawing order, and not in the caller's order. Ids that are repeated, zero, or unknown (like 999) should be ignored quietly. An object created with visible set to false should be removed without reporting any area.

The test needs to pin these points down. It creates five 2x2 objects across two layers and one hidden object on layer 0, then passes a list that is scrambled and contains duplicates and bogus ids. The drawing order afterward must be ids[2], ids[4], ids[1]. The log must hold exactly {0,1,2,2} and then {9,1,2,2}: ids[0]'s area first, then ids[3]'s, following drawing order rather than the order given. The hidden object must add nothing. I still need to check how the existing single-object removal reports repaints, so the two paths stay consistent.